The command line's import-csv and export-csv only handle the program's own CSV memory list. Users who keep channel lists in CHIRP's generic CSV need a way to bring those lists into a clone file and to write a clone file's memories back out in that format. The CHIRP options are `--format chirp`, `--at`, `--into` and `--strict`. Any line or memory that cannot be carried as written should be reported, not dropped silently.

Today exportCommand collects warnings and checks the stop signal, then always calls session.exportCsv on the second path. runCommand sends ImportCsv straight to importCommand. The Invocation struct now carries format, at, into and strict, so the dispatch has to act on them. On export, once the stop check passes, a non-empty format goes to a CHIRP exporter that is given output so it can list what CHIRP cannot hold. Everything else still takes the old exportCsv path. On import, I ask isChirpImport first, because a CHIRP list can be recognised by its header without --format. Only then do I fall back to the native importer.

I keep the CHIRP logic in its own unit so this file stays a thin dispatcher. The appendCell helper leaves the anonymous namespace so that unit can reuse it. One edge case: --at, --into or --strict given for a native list would be ignored without a word, so I fail with a message that names the input file. The CLI test should pin down several things. It should check the per-line "not carried" messages, and that --strict fails and writes no output. It should check that --into keeps the rest of the image. It should check that exported CHIRP output starts with its header.